When a step that only links bitcode (such as `-tovu-link` with `-device-bc`) is given a source file, it compiles the source quietly instead of rejecting it. Only the `--device-bc`/`--emit-bc` routes should take source. Elsewhere, non-bitcode inputs should fail with a clear "is not LLVM bitcode" error.

Right now `Builder::gatherBitcode` reads each input and keeps it if it is bitcode. If the input starts with the ELF magic, it errors with "is an ELF file; this step takes source or bitcode". Anything else gets compiled as source. So every route that gathers bitcode accepts source, including the bitcode link route, where a `.cu` file should be an error. The gather routine has no idea which route called it. I'll add a `compileSources` field to `Options` and set it in `parseOptions` only when the output switch is `--device-bc` or `--emit-bc`. A non-bitcode input on any other route then fails right away with "'%s' is not LLVM bitcode". That check goes before the ELF check, so ELF files on those routes get the same error. The ELF message only applies on the source routes now, so I'll reword it to "is an ELF file, not source".

Edge case: when `-tovu-link` and `-device-bc` are given together, the output-kind handling probably lets `-device-bc` through, so the flag has to stay false there. Whether that holds depends on how the switches reach this parsing branch, which I still need to check. The contract test should confirm that `-tovu-link -device-bc good.cu` prints "is not LLVM bitcode" on stderr and leaves no output file.